The test sources are not formatted the way our clang-format configuration wants. In the zip-editing test, two long argument lists, one passed to the zip process and one passed to the tool's delete call, are broken across lines by hand. A format check or an editor's format-on-save therefore rewrites them and makes unrelated noise in reviews. The tests should match what the formatter produces, with no change in behaviour.

In tst_ZipEdit there are two places where a braced argument list is split by hand. One is the zip.start call in makeOriginal, where the list holds -q, -r, -z, the archive path, docs and keep.txt. The other is the runTool call in oldArchiveSurvives, where the list holds delete, the archive, docs and nothing. The formatter joins each onto a single line. It probably does that because the configured column limit is higher than these lines are long, or because braced lists are never packed over several lines. I am not going to re-wrap them by my own judgement. I run clang-format and take its output as it is, so later format runs leave the file alone.

The same pass touches other test files. It joins similar argument lists and long QCOMPARE concatenations, splits a chained .match().hasMatch() call, aligns trailing comments, and lines up the backslashes in the KELVANE_REQUIRE_TOOL macro. Those edits belong in this same sweep. None of it changes tokens. The arguments, their order and the stdin comment written to zip all stay the same. Nothing new needs testing. The existing tests, for example the check that delete of a missing entry exits with code 1 and reports "nothing: no such entry", should pass unchanged, and a re-run of the formatter should leave every file as it is.